The USB link object currently carries the status strip's visual state: lamp colours, button captions and status text. Tests of the link itself have to read widget presentation to check things like the error message. The link should report its connection state plainly: closed, connecting, connected or failed, plus a message and a failure flag. The strip should work out its own look from that report. This separates link logic from the UI, so each can be tested on its own.

Today ctlVELD32UsbComm exposes Strip(), which returns a StatusStripState. That state holds a StripColour lamp, connectCaption, status text and errorMessage, and StripChanged fires when it changes. So the link decides how the strip is painted. Its tests assert on "Disconnect" captions and Green/Red lamps when what they really care about is whether the link is up. I'd swap this for a Status() that returns a LinkStatus with a LinkState, a message, connectPressed, a failure flag and any activity text. Alongside it, a StatusChanged signal. The strip then maps that with a pure LookOf function: green when connected, red when connecting or failed, grey when closed, and the captions follow from the state. I keep the look as a plain function rather than leaving colours in the link. That way the mapping can be tested without a device.

Callers have to move too. In this emulated-FT232R test, Strip().errorMessage becomes Status().message, with the same "No ACK Received" text. The OpenDevice tests should check the Failed versus Connected state and the failure flag. They should also pin down that the state reads Connecting while the handshake "(*)" is being sent. The menu tests should read the caption through the strip, not the link.